The key-up handler and the combo-box change handler for the value editors each carry their own copy of the same lookup. That lookup decides which list row is being edited, returning nothing when neither list has a selected row. Keeping two copies risks them drifting apart. The wanted outcome is one shared rule, with both handlers behaving exactly as they do now.

Today GEditKeyUp and GComboBoxChange both open the same way. They return early if neither ListView1() nor ListView2() has a selected row. Otherwise they take form_.CurrentList(), and if that list exists they use its selected item as the row, else nullptr. Each handler then bails out when the row is null. The duplication is only four lines, but it encodes a real rule. A fix to one copy, say a change to how the current list is picked, could easily miss the other.

I'll pull this into a private const member, EditedRow(), declared next to ListView1/ListView2 in the header, with a short comment. It returns the selected row of the current list, or nullptr while neither list has a selection. Both handlers collapse to one call and keep their existing null check, so the early-return paths stay the same. One edge case needs care: a selection can exist in one list while CurrentList() is null or names a list with no selection. The helper must still return nullptr there, just as before. A test should cover no selection, a selection in the non-current list, and the normal case, for both handlers.